The helpers that probe a source image or device for its size and that open a task folder with its file map live privately in one CLI command's source file. A new command, probably brand identification by sampling, needs the same behaviour and the same early, clear error messages. The helpers should be shared across the CLI rather than copied.

Today `sourceRecord` and `openTask` sit in an anonymous namespace in one command's file. `sourceRecord` builds an image record, opens a `DeviceHandle` once to fail early and to read the size, and returns the record. `openTask` reads the task header, rejects a range whose length is not positive with a Corrupt error, fills in the folder, device and notify target, and loads the task. Another command that opens a source and a task, likely the identification sampling, would otherwise need a copy of both. Copying would let the empty-range check and its message drift apart, so I am moving the helpers instead.

I am declaring both in this shared CLI header, which also needs the device record and error headers. The definitions go into the shared CLI source, which then includes the device handle and task runner headers. The old file drops its private copies. Nothing about the behaviour changes. A test should still pin down that a missing path fails with the probe's error, that the size is filled in, and that a header with an empty range is rejected.